Fixed-size dialogs open in the middle of their screen, but nothing stops them from being taller or wider than that screen. On a small display or at high scaling, part of the dialog, sometimes including its buttons, ends up off-screen and cannot be reached, because the user cannot resize it. Each dialog should open at its natural size, shrunk to fit the screen's available area. A dialog with a scrolling body should scroll instead, and the dialog should stay centred and fully visible.

Today ScreenCentring watches a window for being shown. It picks the owner's screen, or the primary screen if there is no owner, then takes the window's current frameGeometry, centres it on the screen's availableGeometry and moves it there. It never looks at the size. A dialog made by MakeFixedDialog carries MSWindowsFixedSizeDialogHint, so when its content asks for more room than the screen has, the frame spills past the edges. Centring then pushes the top and the bottom off-screen about equally, and the user cannot shrink the dialog to reach its buttons.

On show, I want to fix the size myself: start from sizeHint, allow for the frame's margins, and limit it to the available area. The device pixel ratio goes into the calculation so that rounding at fractional scales does not overshoot by a pixel. After that I build the frame rectangle from the new size plus the margins, centre it, and clamp it into the area so that it never starts above or to the left of the screen. The sizing, margin, clamping and move logic goes into helpers in a new mgr/ScreenFit.h (FrameMargins, FittedSize, ClampedPosition, MoveFrameTo), so that it can be unit-tested apart from any real window. Before the window has a native frame the margins are probably unknown, and FrameMargins has to cope with that case. Only dialogs whose body scrolls actually benefit from the shrinking; the others get clipped, so it is worth checking which dialogs wrap their content.

Tests should cover several cases. A hint smaller than the area must come back unchanged. A hint larger than the area must come back no larger than the area minus the margins, at fractional ratios too. A frame larger than the area must be clamped to the area's top-left corner rather than going negative.